On a small screen at a high display scale, the main window can open or be dragged larger than the work area. A window started maximised should also show the finished screen filling the window. Both cases need tests, and several test files need shared maximise and restore helpers.

The shared program test fixture already holds common pieces such as BLUE_GREY_ROW, INTRO_END_TICK and the box-depth and focus-ring helpers. The new placement, small-screen and maximised-start tests need two show commands, maximise and restore. win32.h leaves these out because the program never names them itself, since they arrive from a shortcut or another program. One intro test file already defines its own SHOW_RESTORE. I am moving both constants into the fixture so that every test uses the same values. That means the local SHOW_RESTORE has to go, or it clashes with the fixture's copy in that file.

Most of the new assertions compare whole window rectangles. RECT has no equality operator, so I am adding a small helper that turns a rectangle into a vector of its left, top, right and bottom. EXPECT_EQ can then compare two rectangles and print the values when they differ. Giving RECT its own operator== and PrintTo would also work, but for a win32 struct I prefer not to add global overloads. The tests should pin down three things: the maximised bounds with the frame border outside the work area, the centred size after a restore, and a minimum tracking size that gives way to the work area.